When a tool call is refused because its path lies outside the allowed roots, the steps a person sees show only the raw refusal text. They should instead say which roots the path had to lie in: the write roots for a write and the read roots for a read. That way the person knows what to change. Other failures should stay as they are.

Right now ToolBatchRunner::run_one emits ToolCompleted with the tool name, call id, ok flag, output, metadata and duration. A failed call carries nothing beyond its raw content. The turn-level helper turn_failure already turns a PolicyError into an errors.path_outside_roots explanation, but it always lists the read roots, even for a refused write. It also only fires for a whole failed turn, not for each call. I want one helper, outside_roots_failure(settings, message), that classifies the message with roots_refusal. It should pick the write or read roots and return null when the failure isn't an outside-roots refusal. Both turn_failure and the batch runner will call it. Then a sensitive-file or blocked-command refusal keeps its own text.

In run_one I only attach "why" when !result.ok and the helper returns something non-null. The page event translates "why" into text, and step_line should prefer that text over the first-line summary. The test has to cover three cases: a read refusal listing the read roots comma-joined, a write refusal listing only the write roots, and an unrelated failure with no "why".